The game ignores the mouse entirely. Only the keyboard can type a move, and only the keyboard can turn the play view. Players should be able to do both with the mouse. A left click on a board square should act like typing that square. A right click should forget a half-typed move. Dragging with the right button held should turn the view. The menu should work by mouse too. One more problem: in fullscreen the pointer is hidden, and today nothing brings it back. It should reappear as soon as the mouse is actually moved, but not merely because the window opened under a still pointer.

Right now windowProcedure turns SDL key events into KeyState and presses. For window events it sets windowActive on focus changes, resizes the viewport on SDL_WINDOWEVENT_SIZE_CHANGED and quits on close. Mouse button and motion events fall through and nothing reads them. A separate mouse-state module, mouse_state.h, keeps the mouse input: clicks, whether the right button is held, and the accumulated turn. The game code reads that state. My job in this file is to feed SDL's mouse events into it, in the right coordinates.

Coordinates are the first issue. SDL reports pointer positions in window coordinates from the top-left. The screens code will hit-test clicks against where GL projected the board, as gluProject does in the tests, and that is in drawable pixels from the lower-left. I convert in a small helper, glPoint. It asks SDL_GetWindowSize and SDL_GL_GetDrawableSize for the scale, which handles high-DPI drawables. It flips y against the drawable height and adds 0.5 so a click lands on the pixel centre. When there is no window, as in the event unit tests, it falls back to windowWidth and windowHeight, and the scale guards against a zero size. The test expects pixel (10, 20) to come out as (10.5, 459.5), which matches a 480-high window.

For the left button, only a press records a click, since a left release adds nothing. A right press and a right release are passed separately, and the mouse-state side can then tell a click on the spot from a drag. The middle button is ignored. Motion passes its relative movement on for turning. There is one trap: a right release that happens outside the window never reaches us, so rightHeld would stay set and every later move would keep turning the view. To avoid that, on each motion I check the button mask SDL attaches to the event. If rightHeld is set but SDL_BUTTON_RMASK is clear, I call forgetRightButton before recording the motion.

The fullscreen pointer needs care. When the window opens or the pointer enters it, SDL sends a motion event whose xrel and yrel can be the whole position, not a real movement. Testing only for a nonzero xrel or yrel would show the pointer at once. So I set a flag on SDL_WINDOWEVENT_ENTER and let the next motion clear it without counting as a move. After that, any nonzero relative motion shows the cursor, but only in fullscreen and only if it is currently hidden. Zero-delta motions never show it.

Outside this file, the main loop has to call clearMouseActions next to clearKeyPresses, both after each drawn frame and while minimised, so a click acts once. The tests reset mouse state in SetUp. The event test should pin down the converted click position, that a left release adds nothing, that a right drag turns the view and does not click, that a right press and release on the spot makes a right click, that a motion with the right button up clears a stale hold, and that the middle button and the keys are left alone. The fullscreen test should check that the cursor stays hidden through the enter event, the motion that comes with it and a zero move, and appears after a real 4-pixel move.